In LibraryBrowser, the steps that switch to another list and clear it until the background query returns are written out twice: once in requestList and once in deletePlaylist, which falls back to the library. The two copies can drift apart. A future fix to one path could miss the other and leave a stale layout, sort or selection. The behaviour should stay as it is, but live in one place.

Today requestList, while holding lock, saves state and then sets item, parses the saved table layout for it and copies the layout text, sortedColumn and forwards into layout and q. It then increments queryEpoch, clears shown, resets selected to -1, sets restoreSelection and calls bump. deletePlaylist repeats the same block for { ListKind::Library, -1 } when the playlist being deleted is the one shown. Both then call backgroundWorker().wantQuery() outside the lock. The sequence matters. queryEpoch has to move so that rows from a late earlier query are probably discarded, and shown must be empty so the view never pairs old rows with the new layout.

I'm moving that block into one private member, awaitRowsOf, that takes the target ListItem. It is documented as requiring the caller to hold the lock, like requery and applySort. I'm leaving saveState and wantQuery with the callers. deletePlaylist does not call saveState here, and wantQuery has to stay outside the lock. So the helper only covers the part that is truly shared. The header needs the declaration. Behaviour should not change, so the existing tests should still pass. A useful test is deleting the playlist that is currently shown. It should check that the browser falls back to the library with the library's saved sort, no selection, and rows arriving only from the new query.